When the peer stops reading, a send on the Windows socket blocks inside the system call with no limit of its own. The upload or telegram write can then hang indefinitely, and a shutdown from another thread cannot break it. Sends should give up once no byte has been able to leave for a set stall limit, reporting that as a stall distinct from a failed connection. A shutdown from another thread should end a waiting send promptly. Receives should keep their present time-out and shutdown behaviour. Callers then get a bounded, explainable failure instead of a frozen client.

At present, ConnectWithin switches the socket to non-blocking only for the connect. It waits for completion and then switches back with FIONBIO off. After that, Send loops on a plain blocking ::send and returns false on any n <= 0. Receive already polls in kPollSlice slices, checking shut_down_ between them so that Shutdown from another thread ends the wait. It then does one blocking ::recv. Send has no such escape, so a peer whose receive window is full leaves the thread stuck in ::send for as long as the system allows.

The interface is moving to a Send that takes a stall limit and returns kSent, kStalled or kFailed. On POSIX, the same effect comes from MSG_DONTWAIT and a poll for POLLOUT. Windows has no per-call non-blocking flag, so I keep the socket non-blocking after the connect: I drop the FIONBIO reset and the unused `off`. Every send and receive then has to wait through WSAPoll. I could have set a send time-out socket option instead. But that would not be woken by Shutdown, and it would not give the "restarted by every byte that leaves" meaning the interface asks for.

The slice loop from Receive becomes a shared helper, WaitSliced. It takes the socket, the events and a time-out, where a negative time-out means forever. It returns true only when the poll reports readiness and shut_down_ is still clear. It returns false when time runs out or shutdown is seen. Send reads shared_ once and loops. A positive count trims the view and tries again right away, so the stall limit restarts after any progress. A return of 0, or an error other than WSAEWOULDBLOCK, gives kFailed. On WSAEWOULDBLOCK, Send waits for POLLWRNORM up to stall_limit. If that wait fails, the result is kFailed when the socket was shut down and kStalled otherwise. I also check shut_down_ before each send. The length passed to ::send is clamped to INT32_MAX, since the call takes an int and the old cast could have wrapped on a huge buffer.

Because the socket is now non-blocking, Receive must tolerate WSAEWOULDBLOCK after a readable poll. In that case it loops and waits again rather than reporting closed. One subtlety: on that retry the full original timeout starts over, so a spurious wake-up stretches the total wait. I accept that, since it is rare. A timed-out wait returns kTimeout unless shut_down_ is set, in which case it returns the closed default, as before. The buffer is allocated once, outside the loop.

Elsewhere, TdmClientSocket gains SendBytes, which maps kStalled and kFailed to distinct failure texts. The upload channel exposes that text, the reconnect interval is clamped for non-positive connect time-outs, and ConnectWait maps a stored time-out of 0 or less to kWaitForever. The comment on ConnectWithin should say that kWaitForever means the system's own connect time-out, and that the socket stays non-blocking. I still need to check that nothing else on Windows calls ::send or ::recv on this socket expecting blocking mode.

Tests should pin down several things. A Send to a peer that accepts but never reads returns kStalled after about the limit, not hanging. A Shutdown from another thread during that stalled Send returns kFailed within roughly a slice. A large Send to a reading peer returns kSent with every byte delivered. Receive still times out with kTimeout and still returns closed on Shutdown. The test socket factory records the connect waits, so a stored time-out of 0 can be asserted to arrive as kWaitForever.